The module class carries accessors for each of its catalogue tables (components, mixes, themes, divides), which bloats its public interface. Tests such as the audit-trail ones reach into the tables through these members. The module should stop exposing its tables as members while tests and other callers can still reach them, with every edit, post and refusal behaving exactly as today.

Today the audit-trail tests take the component result set straight from the module with module.ComponentTable(). everyChangeRecorded locates a row, sets MaxConc and posts. twoEditorsNamedAndTrailGuarded sets MinConc through one call and posts through a second call. lostUpdateRefused holds two references, mine and theirs, from two live modules. Since the table accessors are leaving the module's member interface, these call sites have to go through a separate free accessor that takes the module. I am declaring that accessor in its own header rather than leaving it in tdbmodule.h, so code that only needs the tables does not pull in the whole module API. This file therefore needs that include and a switch from member calls to ComponentTable(module). The grid, undo and module tests get the same conversion for the theme, mix and component tables, and the module test for the divide table too.

The behaviour these tests rely on has to stay put. Two calls for the same module must hand back the very same TResultSet, or the setValue followed by a separate post in the two-editors test would post an untouched row. The references in lostUpdateRefused must stay valid and stay distinct per module for the lost-update refusal to fire. The module's own test adds borrowedStoreOutlivesTheModule, which probably checks how the store and the tables relate once a module is gone. That relationship still needs a careful look while I make the move.